In the groups editor, a name that ".groups" cannot carry brings up a warning box while the operator is still typing. This can happen on a leading blank or an unrepresentable character that the rest of the typing would have fixed. When the edit ends with a bad name, the field keeps the bad text, so the list and field disagree. A bad name should wait quietly during typing. Only when the edit ends should the group's earlier name come back, with a single explanation.

Today update_group refuses a name that to_group_name rejects and calls warn_operator the first time, guarded by bad_name_told_. It leaves the text in the field. nameOnKeyUp commits on every key release and only refills the field when the text fits. The box therefore appears in the middle of typing, and the refused text stays in the field after the operator moves on. I want the shared list_editor behaviour that the users editor is getting too. At the first key release I record a field_edit with the group and its name before the edit. Refused text waits silently. When the edit ends, whether by leaving the field, a list click or key, or Close, end_edits restores the old name and hands the refusal to keep_untold. To make that possible, I pull the model write, list update, save and ranking refresh out into rename_group, which returns whether the save succeeded. That lets the restore report its own rewrite.

The edit is keyed to the group, so a key release in a different group starts a new edit. A test should check that no box appears while typing a bad name. It should then check that the old name returns in the model, the list and the field once the field is left, with exactly one box. A good name should still be committed on each key.